When a remote, TCP or pipe client ends its message with CR/LF, that line end ends up in our output. It appears in the tool log, the "VqP In" log line, the "Rcvd:" trace and the "Remote problem" dialog text. Logs get stray breaks, and a trace of "PLAY 3" sent over the pipe does not read as "Rcvd: PLAY 3". These lines should show the message without its trailing line end. The commands themselves must still be interpreted exactly as they are today.

All three entry points pass the received text straight into logging. RemoteServerClientRead passes it into toolLog and into the error dialog through quoted(text.mid(5)). TCPClient1DataAvailable passes it into writeLog, and PipeServer1PipeMessage into trace. So a trailing "\r\n" is printed with it. The command side already strips the line end: withoutLineEnd lives in the commands source. Rather than write a second stripper, I make it a public declaration in the commands header. It removes only CR and LF at the very end, so characters inside the message stay visible. I strip before quoted(), so the 80-character cut applies to the real text.

I can't just pass the stripped text on to ProcessMsg. ProcessMsg now treats "play" followed by a kept line end as "play" with an empty argument, which is no cue number, and not as a bare "play". So ProcessMsg has to keep receiving the raw message: `message` in the remote server path, `text` over TCP, and asAnsi(text) over the pipe. The "error" prefix check behaves the same on either form. The pipe test should send "PLAY 3\r\n" and expect the trace line "Rcvd: PLAY 3" exactly.